Each document window has no selection of its own. The view only draws marching ants from a callback someone else hands it, and it redraws only when a caller remembers to tell it that the selection changed. Each window should own a real selection on its document's canvas, and the view should follow that selection's changes by itself. When the canvas is resized, a selection made on the old canvas should be dropped. This matters because otherwise outlines go stale or point at the wrong pixels.

Today VeView stores a SelectionProvider, a std::function returning a SelectionArea. Its outline refreshes only when someone calls the public selectionChanged(). That call is easy to forget, and nothing owns the selection itself. There is a Selection type with listeners, so I will make VeView a SelectionListener. setSelection(Selection*) subscribes to it, and currentSelection() reads selection_->area(). I keep the provider path for callers whose selection is not a Selection object, such as the ants tests. The two sources exclude each other: setting one clears the other, and removes the listener when it drops a Selection. The listener override has to be named selectionChanged(const SelectionChange&). So the public refresh becomes selectionUpdated(), and the override just forwards to it. The destructor must unsubscribe, and the child frame deletes the view before its members for exactly that reason.

For resizing, I don't want the view to own selection policy. canvasSizeChanged() will emit a canvasResized signal. The child frame, which owns the Selection, resets it when its canvasSize() no longer matches document_->size(). The frame creates the selection with the document's size, or an empty Size when there is no document. Tests should pin down three things. The renamed selectionUpdated() must still stop the ants on deselect and show them again on a new selection. A change made through Selection must repaint the view without any explicit call. And a canvas resize must clear the selection.